When settings such as "DoNotAsk.ini" cannot be saved, the "Settings not saved" message names only the file and never says why. A user who does not know the cause cannot fix it. The message should also give the system's reason, for example "Not a directory".

Today writeDoNotAskFlags returns a bool from Platform::replaceFileContents. The settings write failure handler receives only the path, so settingsNotSavedText can say where the save failed but not why. The cause gets lost at the bool. I'll have writeDoNotAskFlags return the failure text itself, empty on success, through settingsFileFailure. I'll also add a "why" argument to the failure handler, to reportSettingsWriteFailure and to settingsNotSavedText. The main frame's handler and onOptionsChanged then pass the reason along. Carrying a string, and not an error code, keeps the user-facing text in one place. settingsNotSavedText puts the reason on its own line, between newlines, when there is one. With no reason it keeps the old single-space layout.

Every caller of reportSettingsWriteFailure probably needs a look, since the defaults and export files presumably report through the same handler. The test where the config path cannot hold a directory should pin the exact message: the DoNotAsk.ini path plus "Not a directory". It should also check that the message is still shown only once.